When the system headers lack getxattrat, the code assumes its number is 464 on every Linux architecture except Alpha. That is not true everywhere, so reading DOS attributes could invoke the wrong system call. Such builds should instead use the ordinary per-path read.

Right now, if __NR_getxattrat is not defined, kGetxattratCall becomes 464 on any __linux__ target that is not __alpha__. The comment claims the number is the same across the common system call table, but that does not hold. MIPS ABIs add their own per-ABI bases, and x32 sets __x86_64__ but needs the x32 syscall bit. On those targets a bare 464 is a different call, or none at all, so the fallback can do the wrong thing without any sign of failure. I will limit the hard-coded 464 to what I am sure of: x86-64 without __ILP32__ (which rules out x32), and AArch64. Everything else gets -1. Other architectures probably also use 464, but getting the number wrong costs far more than losing the speedup, so I keep the list short.

When the headers do define the number, it is still used as-is. I need to check that callers treat -1 as "unavailable" and go back to the path-based read, and that an ENOSYS from an older kernel is still handled that way too. A test should check that a build whose headers lack the number gets -1 on targets outside the list, and that DOS attributes still read correctly through the fallback.